Float-to-string formatting should produce the shortest text that reads back to the same float, and should choose between plain and exponent notation sensibly. Today only a few simple values are covered. We need tests for the maximum float, large whole numbers, powers of ten, small fractions, and values just below one, so regressions in shortest round-trip output get caught.

The data-driven test feeds a float, a decimal separator and the expected string. Today it checks only zero, a tiny value, a huge value, a decimal comma and infinity. That does not really exercise the shortest round-trip rule or the choice between fixed and exponent notation. The formatting code itself still needs a look to confirm which rule it uses, but the expected strings already fix that rule: 1e20 becomes "1e+20" and 1.5e-7 becomes "1.5e-07".

I am adding rows that pin the tricky boundaries. The largest float should come out as "3.4028235e+38". 123456792 sits past 2^24, so every digit must print rather than an exponent. 100000 should become "1e+05" because the exponent form is shorter. 0.00012345 should stay fixed, since its leading zeros cost no more than an exponent would. 0.99999994 must not round up to 1. -999999.94 checks the sign together with shortest rounding. If the implementation gets any of these wrong, it will need fixing as well.